Today the DXT benchmarks time our encoder and libsquish's cluster fit as separate benchmarks. The goal is stated as a speed-up of our all-core encoder over libsquish on one thread, so each reader has to divide two numbers from different runs, under different machine load, to get it. I want the benchmark suite to report that ratio straight out for DXT1, DXT3 and DXT5 on the 1024 picture, together with both times in milliseconds. The two encoders should be measured under the same conditions so that the figure can be trusted and compared from run to run.

At present the benchmark file has BM_CompressToDXT, which runs CompressToDXT across all cores, and BM_SquishOneThread, which runs the libsquish cluster fit on one thread. Each is registered under its own name with Timed, so each gets its own MinTime window. The speed-up the goal is about only shows up if someone divides one wall time by the other. Those two timings come from different moments of the run, so thermal state, background load and frequency scaling can push the quotient around.

I plan a BM_SpeedUp template for each format that hands the two workloads to bench::TimeInTurns from unitTurns.h. That helper is shared with the export benchmarks. The PNG export benchmark is getting the same treatment, and there TimeInTurns takes the reference and candidate lambdas and returns a TTurns with Reference, Candidate and SpeedUp(). I assume the two numeric arguments, 3 and 5 here, set the rounds and the candidate repeats per turn. The comment I write has to match that: medians of three libsquish runs and of fifteen of ours. I should check unitTurns to confirm that reading before I trust the comment. Alternating turns is better than comparing the counters of the two existing benchmarks afterwards, because interleaving gives both encoders the same conditions. Medians also damp outliers. The single-thread cluster fit is slow, so three runs of it is enough. Ours is fast, so more samples help.

The reference lambda calls Encode(TEncoder::SquishCluster, ...) and wraps the result in DoNotOptimize so the work is not dropped. The candidate writes into a preallocated blocks buffer sized with TextureDataNeeded, which keeps allocation out of the timed part, and then passes blocks.data() to DoNotOptimize. The benchmark registers with Once, meaning a single iteration, because TimeInTurns already repeats internally. Counters are cluster_ms, ours_ms and speedup, in milliseconds to match the other reports. The existing separate benchmarks stay as they are.

To check the result, I want speedup to equal cluster_ms divided by ours_ms, with both positive. The output of the candidate should also match what BM_CompressToDXT produces for the same picture.